Exporting JSON-sourced documents to CBOR spends more time than it should on the simplest values. Number texts can be scanned more than once before they are written, and short strings and fixed-width heads each take extra steps. I want the number and text paths to do less work, with byte-for-byte the same output and the same refusal messages. Several edge behaviours have no tests yet: which number texts count as plain, where an unrepresentable float deep in a structure is reported, and exactly how deep a container may sit. They should be pinned before this code is touched.

Today a number text on the export path can go through two separate readers. short_digits_value reads at most nineteen ASCII digits into a 64-bit value and gives none for anything else. short_decimal_value handles a plain decimal of at most fifteen digits with an optional "-", where the digits and the power of ten of the fraction are both exact in binary64. Each reader walks the text on its own, and whatever neither accepts falls through to a full reading. For a typical document full of small numbers, this means repeated scanning of the same bytes.

I plan to replace both readers with a single scan into a NumberShape. It records whether the text is plain (an optional "-", then digits and at most one "."), whether it has a point, how many digits there are and how many follow the point, and the value of the digits with the point left out. That value is exact up to nineteen digits. The integer path and the short-decimal path can then both decide from that one record. I prefer this over keeping the two functions and just ordering them better, because the second function would still rescan whenever the first one declines.

The risk is in what the scan calls plain, and the tests must pin that down. A "-" with only a fraction ("-.5"), a trailing point ("12."), negative zero with a point, and fifteen zeros after the point must all stay on the fast path and produce the same halves as before. Fifteen digits around the point and sixteen digits must give the same doubles, so the cut between the exact division and a full reading does not show in the output. A fifteen-digit negative integer must still come out as a word integer. Anything that stops being plain must go to the full reader, which either accepts it or refuses it with the usual "bad number:" message. That includes a stop after the last digit, as in "1.5.", "12a", "-12 " or "9-". Likewise "1.5e3" and "+1.5" must still be read in full and accepted, and "1e400" must keep its overflow message.

Alongside that, I want write_text to reserve room once for the head and the bytes together. append_with_big_endian can do a byteswap and a single memcpy instead of a byte loop. ExportView::boolean and text are tiny and hot, so they can move inline into the header. None of these should change any output.

Since the refusal message is built as the failure unwinds, I also want tests that pin where a refused float is reported. Paths go through indices counting the items before the failing one, and through keys, empty keys included, so the messages read as "r/1/b/2", "r/a//0", "r//x" and "r/". When the first bad value appears, the error must name it and not a later one. The test goes through a document whose field r holds base64url-encoded JSON, which is why that header is needed.

Finally, the depth limit. The root map's field sits at depth 1, so 511 arrays put the inner value at depth 512. An empty array or map, or a scalar, is accepted there. Anything with content at that level, or 512 arrays, must fail with "nesting too deep for CBOR export". The tests should lock in that boundary as the export code is reworked.